The hostile-media test measures the memory of the media-judging children through the process's RUSAGE_CHILDREN peak. That figure covers every child the test process has ever waited for, not only the ones judging media, so the test cannot tell whether a judging child grew too large. The check should read the peak resident size the game's own verdict keeper records for the children it runs. The expected console for one cycle also needs updating: every catalogue file except the menu song should now be reported.

Each HostileMediaFile case damages one catalogue file, runs a whole cycle and then checks resident memory twice. It calls getrusage with RUSAGE_SELF for the test process and with RUSAGE_CHILDREN for the children, and compares both against PeakResidentLimitKiB. The CycleFiles list of expected console lines is built by looking up each catalogue file through entryOf and keeping only the Texture, SoundBuffer and Font kinds. Its comment says the other files are opened by whatever uses them and go unreported.

The RUSAGE_CHILDREN figure is the weak point. It is the largest peak among all waited-for children over the whole life of the test process. So it carries over from earlier parameterised cases and counts any child that is not judging media. It also cannot say which child reached it. MediaVerdicts already runs every judging child and gets a BoundedChild::Outcome back, and I am adding peakResidentBytes to that outcome. Keeping the running maximum in MediaVerdicts and exposing it as largestChildBytes ties the figure to exactly the children in question. Shifting it right by 10 turns bytes into KiB so it can be compared with the same limit. Since the measurement for the test process itself now only ever uses RUSAGE_SELF, peakResidentKiB can lose its parameter.

There is a caveat. MediaVerdicts::shared() is one object for the whole test binary, so its maximum also builds up across cases, just as the rusage figure did. That is still acceptable because every contribution comes from a media-judging child. I also need to check that BoundedChild fills in peakResidentBytes in bytes on every platform we build on, including children that are killed or that end by timeout. Otherwise a starved or killed child could report zero and hide a real peak.

For the console, the game now reports every file it judges except the menu song. The comment suggests the menu opens the song itself. CycleFiles therefore becomes the catalogue minus MediaFiles::MenuSong, and the kind filter goes away. It is probably worth confirming that no other catalogue entry still escapes reporting. entryOf is no longer needed to build CycleFiles, so I move it below expectedConsole and next to isPlayFile, for the code further down that still uses it.

The test should pin down three things: the console lines in catalogue order with only the song left out; the audit verdict agreeing with the game; and both memory figures, the test process's own peak and the largest judging child's peak, staying under PeakResidentLimitKiB. On the header side, largestChildBytes needs <cstdint> and a zero-initialised member. The update in isGood needs std::max, so the source file should include <algorithm> if it does not already.